The report has no multimedia information. After Advanced Power Management it goes straight to Devices, with no Media or Sound sections, so users cannot see audio devices such as wave-out drivers and their versions. The Windows build needs to supply this data to the report.

The Win32 platform class owns one member per subsystem: registry, display, power, locale and the others. Each has an accessor that overrides the platform interface. The report is gaining Media and Sound sections, and it probably reads them through a new `multimedia()` accessor on the platform interface. The concrete Windows platform therefore has to provide one, or it stops compiling. I follow the existing pattern: include the Win32 multimedia header, add a `Win32Multimedia multimedia_` member next to `locale_`, and return it by reference from `multimedia()`. Creating it on demand would break the value-member pattern every other subsystem uses.

The fake test platform needs the same treatment, with a public `FakeMultimedia` field so tests can seed devices per `MultimediaKind`. The report tests should pin the section order after power as Media, Sound, Devices. They should check that a seeded wave-out device prints with its name and version, and that the disk sections still come last.